Tests and tools reach straight into a shell handle's public fields and into the application manager to swap the dialog host or register services after construction. That lets any caller quietly rewire a running shell. The handle should keep its internals to itself and offer only what callers really need, with the dialog host and the other backend pieces fixed when the manager is built. The dialog request tests must keep checking the same guarantees through that narrower surface.

Right now `shell_without_loop` builds an `AppManager` from `build_app_context(CompiledAssets{})` alone. The tests then read `shell.app_manager` and `shell.event_loop_state` as plain fields and push a service through `shell.app_manager->services.manage`. Once those become private and the manager takes its backend, including the dialog host, at construction, none of this compiles. The one-argument constructor is also gone, so I build the manager with the shared `testing::manager_with_dialogs` helper and hand it a `ScriptedDialogs` with no answers. These tests only build requests and look up services, so no dialog should ever be shown and an empty script is enough. The helper passes no plugins, which matters here: `FindDialogServiceLooksAmongTheManagedServices` expects `find_dialog_service` to return null before it manages a service by hand.

Where the tests compare handle parts, I switch to the internal accessors `ShellInternals::shared_manager` and `ShellInternals::event_loop_state`, and register services through `ShellInternals::manager(shell).services().manage`. I keep these behind a clearly internal entry point rather than adding public getters on `ShellHandle`. Public getters would undo the point of hiding the fields.

The reference-count check needs care. I hold the manager pointer as `const auto&` and compare `use_count()` before and after building the request. If `shared_manager` returns by value, that held copy is counted in both readings, so the +1 still isolates the request's clone. The test should still pin down three things: the request shares both the manager and the loop state with the service's shell, it adds exactly one reference, and the title and message defaults are unchanged.